Decoding telemetry reader lines is too slow when a busy feed delivers many records back to back. Every channel of every record re-derives its value from the channel rule, although for linear channels the rule does not change between records. Decoding should cost less per record, and every channel must still produce exactly the same value it does today.

Today DecodeReaderLine checks that every non-spare rule in the catalogue fits within the payload. It then calls ApplyRule once per non-spare channel, passing the second byte only for Word16 channels. For Linear channels this repeats the same scaling arithmetic on every record, even though the rule depends only on the catalogue. The cheaper route is to compute a per-channel factor once, as ApplyRule(rule, 1, 0), keep it in a static array sized kChannelCount, and multiply it by the raw byte. Word16 and any other kinds still go through ApplyRule unchanged.

This only holds if ApplyRule for a Linear rule is proportional to raw. If the rule has a nonzero start, then start + steps is not the same as start + steps × raw, so I need to check ApplyRule's Linear branch before relying on it. The static initializer also captures whichever catalogue it sees first, so I should confirm that catalogue is fixed for the whole process. Floating-point rounding can differ between factor × raw and ApplyRule's own expression. A test should therefore compare the new result with ApplyRule for every Linear channel and every raw value from 0 to 255, requiring exact equality.